When fetching a fund's net value from the web, a quote of zero or a negative number is taken as the fund's new price. It should be refused instead. The user should be told that no usable net value was found, and the stored price should stay as it was.

The fetch button TB_FetchNetValue asks the quote server for the fund's code with the .SZ suffix and with the .SS suffix. It then takes whatever number the page returns. A page showing 0.00 or -1 parses fine, so that number becomes NewPrice. That is wrong, because a net value only makes sense above 0. I will treat a parsed value of 0 or less the same as no quote at all. The fetch should go on to the other suffix, and if neither gives a positive value, the window should prompt with the existing no-net-value message (kNoFundNetValue in the test). NewPrice must not change.

For the test, I will add a step inside the existing four-operations test, before the later good quote of 0.60. A loopback server answers 0.00 for .SZ and -1 for .SS. The test then checks two things: the prompter shows exactly that one message, and NewPrice is still 0. Then it clears the prompter so the rest of the test is unaffected. Using both a zero and a negative value pins down that the bound is strictly above zero.